Text drawn with a face that lacks a character shows that face's default glyph or missing-glyph box, even when another installed face linked to it in the font link settings has the character. For example, CJK text in a Latin UI font shows boxes. Windows takes such characters from the linked faces instead, on the same baseline and at the same size. Drawing and measuring (ExtTextOutW, GetTextExtentPoint and friends) should do the same, so that mixed-script text renders and measures as applications expect. Vertical faces and device fonts need not link.

Today a realised font answers a character with GlyphIndex. That is the face's own glyph when the character is in its cmap, else the default character's glyph, else glyph 0. The text drawing path (GlyphOf) and the extent measurer both call GlyphIndex directly, so a missing character is simply drawn and measured as the default glyph. Nothing consults the font link table that fontlink.h exposes. That is the whole cause: the realised font has no notion of a second face.

I want one entry point, TextGlyph, that returns the face's own glyph when present and otherwise the first linked face's glyph. Callers still pass around a single HGLYPH, so it has to carry which face it belongs to. Rather than widening the handle type through every caller, I'll use the top byte: zero means the face's own glyph, and n means the n-th linked face, with the low 24 bits as that face's index. This is kLinkedGlyphShift and kLinkedGlyphIndex. The vertical flag lives at bit 16, so it does not collide, and vertical faces do not link anyway. Capping the list at 255 entries keeps the number within the byte. A linked glyph index above the low 24 bits is skipped, not truncated. Glyph, Bitmap and Outline then check the top byte and forward to the linked font with the masked index. An unknown number fails with ERROR_INVALID_PARAMETER through a small LinkedFontOrFail helper. ValidGlyph, for handles coming back in, must accept a linked handle whose index is below that font's GlyphCount.

The linked list is built lazily, at the first character the face lacks. The names for the requested face (chosen_.faceName, what GetTextFaceW reports) come first, then those for its family. Each linked face is realised only when a string first needs it. For that I map a LOGFONTW carrying the face name, the weight and the italic flag, and realise it with the same request_, so size and transform match and the glyph sits on the same baseline. The mapper may substitute a fallback. I accept the result only if its family equals the linked name, otherwise a fallback would masquerade as a link. Because TextGlyph is const and may run on several threads, the list sits behind its own mutex and is mutable. It must never be taken under FreeTypeLock, since mapping reads the font table and realisation takes FreeType. TextGlyph therefore runs outside that lock, and the forwarding in Glyph and friends happens before it is taken.

Edge cases: device fonts and vertical faces return their own glyph untouched. A linked name that is not installed stays tried with a null font and is skipped. ETO_GLYPH_INDEX input is unaffected, since GlyphOf only calls TextGlyph for characters. Kerning between handles from different faces probably still needs a look, as does anything else that decodes glyph handles by masking only kVerticalGlyph.

Tests should cover several behaviours. A face lacking a character, with a link to a face that has it, should draw and measure that glyph's advance rather than the default glyph's. Faces linked to the face name should be preferred over those linked to the family. An uninstalled or substituted link should be ignored. Vertical and device fonts should be unchanged. A forged linked handle should fail with ERROR_INVALID_PARAMETER.